The workstation header pulls in the full state definitions of every subsystem: core, settings, texts, session, patients, testing, report and device. Any file that includes it gets all of them, so a change to one subsystem's state rebuilds nearly the whole project, patient window and its tests included. I want the workstation header to need only declarations of those state types, with each state object owned out of line. Code that reads or writes a state field should name the header for that state itself. Behaviour must not change, and the patient window tests must still pass.

Today `Workstation` holds each subsystem's state as a plain member. The patient window actions and their tests reach in with dot access: `ws.patients.session_files`, `ws.core.store.work_mode`, `ws.testing.toolbar`, `ws.session.consult_year`, `ws.device.climate`, and so on. A by-value member needs a complete type, so the workstation header has to include every state header. Every user of the header then depends on all of them, and that coupling is what I want to break.

The plan is to keep each state behind a pointer-like owning member, so the header can use forward declarations. Every member access then changes from `.` to `->`. In this test file that means `ws.patients->patient_saved`, `ws.core->limited_mode`, `ws.settings->room_temp`, `ws.device->link.weather_station_present`, `ws.report->print_from_patients`, and the rest. I'd rather do this than split `Workstation` into smaller aggregates. A split would change who owns what and touch far more signatures. Putting in an interface layer would also be heavier than the build problem calls for.

Calls that pass a whole state object, such as `new_patient_defaults(ws.session, ws.settings, ws.texts)`, `show_patient(..., ws.texts, fields, ws.patients)` and `rebuild(database_folder(ws), time, ws.patients)`, keep their form. `PatientsState& state = ws.patients;` in the actions file does too. So the holder probably has to hand out a reference to the object it owns wherever a function takes the state by reference, and I need to confirm that it does. The patients-state reference keeps working as before, so I don't have to change `do_listbox` and `do_listbox2` beyond their arrow accesses.

Once `workstation.h` stops including the state headers, every translation unit that touches a field needs the complete type itself. This test file therefore includes `core/consultation_store.h`, `core/core_state.h`, `core/settings_record.h`, `core/ui_texts.h`, `device/device_state.h`, `patients/patients_state.h`, `report/report_state.h`, `testing/testing_state.h` and `workstation/workstation.h`. The patient window actions source file, the new-patient test and the test-save test need the same treatment. Those three only include what they use; the new-patient and test-save tests don't touch device or report state. Other users of the workstation header probably need the same audit.

A few details need care. The chained assignment that switches on the start, accept and save toolbar flags is only reformatted; it still sets all three to 1 through the pointer. The `const core::ToolbarState& bar` reference taken through `ws.testing->toolbar` still aliases the live toolbar, so the loop over its flags sees the values after `select_consultation`. Values held in local copies, such as `files` and `shown`, are still copied before the actions run, so the comparisons made afterwards keep their meaning. The holder has to be filled at construction. Otherwise a fixture that touches `ws.session->last_name` before any patient is chosen would dereference nothing. The test that closes the window before any patient is chosen depends on that.

No behaviour should change, so the existing tests are the check. The tests must still pin down the following: Add Consultation leaves the new file selected and the main window ready for testing. A second add within the same second warns and keeps the list. Selecting a consultation turns off the test buttons and switches to recall. Deleting a consultation keeps the remaining one but refuses to delete the last. Limited mode refuses every change yet still selects. The weather source and its pressure bounds, 300 to 1500 mmHg, are unchanged, and the patient button still asks a question by work mode. If these pass unchanged through the pointer access, the move is sound.